The computer player's header and the surrounding sources and tests don't match the project's current formatting style. Declarations are wrapped more narrowly than the style allows, and brace initialisers lack inner spaces. Separately, the comment on the prepared game only says each dart has XHit and YHit set. It doesn't tell callers what the dart's hit code reads, which leaves them guessing. Both should be brought in line.

Most of this is layout. In the header, kWaitInfo's initialiser is split after the name, and prepareGame's parameter list breaks early with continuation lines aligned under the opening parenthesis. The style I'm following puts kWaitInfo on one line and breaks prepareGame later, with a plain four-space continuation indent. The same style applies in the implementation and the tests. The constructor signature goes on one line. Brace initialisers get spaces inside, so kGameTypes, the GetThrow return, and the TPoint and vector literals in the tests change. The long Case table in the aim-point test becomes a break after the name with an "=" continuation. None of this changes behaviour. I'm keeping it strictly to whitespace and wrapping so the tests still pin the same values: aim points, scatter and the polar-method result.

The one real content change is the doc comment on NextthrowList. It says only that each dart has XHit and YHit set. That is true but incomplete, because a caller reading a dart's hit code would find "na". Probably the turn list stores an empty code and the accessor reports that as "na". I want to state this in the comment, and I still need to check that the hit accessor really maps an empty code to "na". A test that reads a prepared dart's code and expects "na" would pin this down.